When a picture or pie chart is too large for the picture cap, or its memory cannot be had, printing leaves it out. The job still reports success. The print status should tell the caller that a picture was dropped, so the loss is not silent.

Right now PrintOn walks every page and asks each element to Print. Elements such as the image and the pie chart quietly return true when the picture cap refuses them or allocation fails. The loop has no way to learn about it, so the job ends with status 0 even though content is missing. I give each element a Refused flag that its Print sets when a picture is left out for cost. The loop ORs that flag across every element. Once all pages have gone out, it returns VOSTRIN_PRINT_FAILED. I don't abort at the first refusal, because the other pages and elements are still worth printing; the fault is only in the report.

The bitmap and JPEG readers need a way to flag a refusal, and std::bad_alloc has to be caught on its own so it counts as refused rather than as a general failure. An empty or negative box in the pie chart must stay a silent no-draw, not a refusal. Tests should check that an oversized chart, including a huge one, returns VOSTRIN_PRINT_FAILED, draws nothing, and still finishes quickly.